The reshape test for the camera rebuilds the expected projection matrix with its own copy of the gluPerspective formula. If the code under test and that copy share a mistake, such as the wrong field of view, a halved angle or swapped clip planes, the test still passes, so it proves little. I want the test to compare the projection against fixed numbers for a 65 degree vertical field of view with clip planes at 0.1 and 200. It should cover both the normal 800 by 600 case and the zero-height fallback, and use a tighter tolerance.

Today the test loops over two cases: 800 by 600 with aspect 800/600, and 640 by 0, where the aspect falls back to 640. For each case it calls `reshape` and checks the viewport size and that the matrix mode is back to GL_MODELVIEW. It then compares the projection matrix with what a local `perspective(65.0, aspect, 0.1, 200.0)` in an anonymous namespace returns, within 1e-6. The modelview check confirms that the earlier `glTranslatef` was cleared to identity. The weakness is in the projection check. `perspective` restates the formula the code under test presumably uses, so the expected value is derived rather than pinned. A shared slip in degrees-to-radians, the half-angle or the near/far order would cancel out.

I'll replace the helper with literal values that I work out once by hand. The y scale is 1 / tan(32.5°) ≈ 1.56968558. Element 10 is (200 + 0.1) / (0.1 − 200) ≈ −1.0010005. Element 14 is 2·200·0.1 / (0.1 − 200) ≈ −0.20010005. Element 11 is −1. Only the x scale changes between cases: about 1.17726418 for 800/600 and about 0.00245263371 for the width-over-one fallback. Each case row becomes a `std::array` of width, height and x scale. I'll build the expected matrix from a small table of (index, value) pairs and leave every other element zero, so the test also checks that the rest of the matrix is empty. `std::array` probably needs `<array>` included at the top of the file, and I'll check that. `PI` stays at file scope, but I still need to check whether anything else in the file uses it once the helper is gone.

Widths and heights now come from doubles, so I cast them to int for `reshape` and for the viewport tuple. The values are whole numbers, so the casts are exact. The zero-height row still covers the divide-by-zero path: the aspect must be 640, not infinite or NaN.

With fixed constants the tolerance can drop to 1e-7. I've given the constants enough digits to stay well inside that margin, but the matrix is probably read back from single-precision GL state. Values near 1 carry float rounding in the order of 1e-8 relative, so 1e-7 should hold, though it sits close to float precision. The test should pin the five non-zero projection elements in both cases, zeros everywhere else, the viewport size, the matrix mode, and an identity modelview.